The pronunciation comparison runs every recognition on the caller's thread, and the recogniser only accepts a WAV file path. That makes the panel wait after the learner stops speaking. We want the decoder built ahead of time on a background thread while the learner is still recording. Audio already in memory should then be decoded with it, and a decoder must be able to be released from any thread. The speech library has process-wide state, so runs must still never overlap. The panel also needs each recognised word's start and end in milliseconds, kept within the recording.

Today runRecognitionOnWavFileAtPath does everything in one go on the caller's thread. It calls initializeDecoder, calls ps_start_utt, decodes the file through ZQAudioUtil, converts the bytes to 16-bit samples in m_audioData, and runs ps_process_raw over the whole buffer as one utterance. The class comment says the caller is the main thread and that runs must never overlap, because the library keeps process-wide state such as its log destination. Nothing enforces that, and nothing lets a prepared decoder be paired with samples that arrive later. There is also a small wart: the utterance is started before the audio is decoded, so a failed decode returns with an utterance open on a decoder that is about to be freed.

I want a second entry point, runRecognitionOnSamples. It takes a vector of 16 kHz mono samples by value plus a Decoder from initializeDecoder that has not decoded anything yet. It takes ownership of both and lets the decoder go at the end. A null decoder returns at once, so every earlier result stays as it was. The WAV path keeps its behaviour but becomes a thin wrapper: build the decoder, decode the file, and hand both over. That also moves ps_start_utt to after the samples exist. The error log can no longer name a path, so it reports the sample count instead.

For the overlap rule, a real lock works better than a thread-affinity comment. I am adding a process-wide SpeechLibraryLock and guarding every entry that touches pocketsphinx with it: initializeDecoder, both WAV and samples runs, runRecognitionOnRawFileAtPath, and DecoderDeleter. The deleter needs it because a decoder made ahead of time may be dropped by whichever thread holds the last reference. ps_free must not race a run on another thread. The lock is taken in nested scopes. The WAV run holds it while calling initializeDecoder and then runRecognitionOnSamples, and the decoder can be freed while a run still holds it. So the mutex has to be re-entrant, and I need to confirm its type before relying on that. runRecognitionOnSamples also calls applyDecoderLogging itself, because a prepared decoder may have been built under a different logging setting.

A per-instance lock would be simpler but wrong, since the shared state lives in the library, not in the recogniser. Using a separate lock only for the deleter would let a free interleave with a decode.

wordTimes turns each wordsInfo record into a start and end in milliseconds, in the same order. The start is timeOfDecoderFrame of startFrame. The end is timeOfDecoderFrame of endFrame plus m_frameShiftSeconds, because a word ends where its last frame's shift ends. I take the larger of startFrame and endFrame so a malformed record never runs backwards. Both values are rounded, then clamped to zero and to the audio length, which is the sample count times 1000 divided by kTargetSampleRate. Without a frame mapping the list is empty. The header gains the VoiceRecognition include for WordTime, and callers such as the comparison bench and SpectrumCompView move to the new comparison engine.

Tests should check several things. A samples run with a null decoder leaves the results untouched. A samples run gives the same words as the WAV run on the same audio. A failed audio decode leaves no started utterance. wordTimes is empty with no mapping, keeps wordsInfo's order, has start no later than end, and never goes past the recording's length, including for the last word. Calls from two threads must serialise rather than deadlock or interleave.